Opening a saved design just to show it in the feed table, for example in the command-line tool, costs far more than it needs to. Every session allocates the full profile table (five rows of 10001 points, about 3 MB) up front. Every Calculate also fills in the voltage loci, even when nothing will draw them. I want a session that only shows the table to skip both until something actually reads them. When they are read, the results must be identical to what the window's "OK" produces.

Today TSession::Profile is initialised to RowCount + 1 rows at construction, so every session carries the whole table even if the search never runs. Calculate also clears and recomputes Loci for every active row unconditionally, then calls steps.LociComputed. Nothing asks whether the caller will ever draw them. A design opened only to fill the table pays for both.

My plan is to leave Profile empty by default and have BuildProfiles resize it on first use. Calculate will ask the steps object, through a new LociWanted, whether loci are needed, and record the answer in a LociBuilt flag. A BuildLoci function will compute them on demand. It must mirror Calculate exactly: clear the loci, reset MaxRe and MaxIm, and compute nothing unless row 1 is active. The alternative is to keep Profile allocated and only skip filling it, but that saves no memory, and memory is the point.

The catch is readers. Indexing an empty vector is undefined, so every Profile[r] read needs a safe path. That means an accessor, ProfileOf(r), which returns a static all-zero row when the table is empty. RunSearch, the solutions window's SameInputs and Refresh, and the feed-table tests all switch to it. In those tests the existing expectations are kept: a zero modulus for inactive or never-built rows, and an unchanged Im until the next "OK". Any other code that reads Profile directly still needs a look.

A session test should pin down two things. An opened design starts with an empty profile, LociBuilt false and all-zero reads. After BuildLoci and BuildProfiles, its loci, extents and sampled profile points must match what the window's Calculate produced.